During play the game has a sound switch button on its bottom bar. It cycles through all on, music off and all off. The keyboard reaches every other bar button (page keys, C, I, Q) but not this one. Pressing M while playing should press the sound switch the same way the other keys press theirs, and the key-command tests should check that.

Right now the playing-state key handler maps Page Up/Up and Page Down/Down to the page buttons, C to clear, I to info and Q to quit. Any other key is ignored. The sound switch sends ID_SOUND (10011), which is numbered apart from the first five commands. The game screen's PressButton now finds a button index through GameButtonOfTag instead of subtracting ID_QUIT. So a keyboard press of ID_SOUND should probably reach the sound button's window and show it pressed like the others, though I still need to confirm that path end to end. The missing piece is a key binding: M (77) is not taken, and it reads naturally as "mute".

In the handler I add a case for M that returns Press(ID_SOUND) without a log line, since only Q carries one. In this test file I add kM = 77 to the key constants and an {kM, ID_SOUND} entry to the map of pressed keys. The existing loop over all 256 key codes then checks three things: M presses the sound switch, every other unmapped key is still ignored, and no other key changed. Escape ending play at once stays covered by the same test.